Rewriting text where most lines contain the search string is much slower than it should be. In a run of matching lines, each line still costs its own line-feed search plus a separate substring search. Every replacement is also written to the output on its own, even when the replacement is exactly as long as the search string. On text where matching and non-matching lines are mixed, a single unmatched line drops the rewriter back to whole-window searching. Dense and mixed rewrites should get substantially cheaper, with output byte-for-byte identical to today's.

Today `rewrite_window` switches to a line-by-line mode after `kAdjacentHitsForLineByLine` (3) adjacent hits. In that mode it calls `find_byte` to locate the next line feed, then `searcher_.find` on just that line. The first line without a hit drops it back to searching the rest of the window and resets `adjacent_hits`. Every hit then calls `flush_span()` followed by `out_.append(replace_)`, so a run of rewritten lines becomes a sequence of small appends. On 50%-matching text the mode flips in and out constantly. Even in a pure run, each line is scanned twice: once for the line feed and once for the needle.

The fix is to have the search kernels find line ends and hits in one vectorised pass over a batch of lines. The kernel bundle therefore becomes a `SearchKernel` that carries both `find` and a line scanner. `best_kernel()`, `NamedKernel`, the `Searcher` constructor and the kernel tests all move to that type. The constructor here checks `kernel.find != nullptr` instead of the bare pointer. The rewriter keeps a small array of `LineScan` results (32 entries), consumes them one by one, and refills when `next_line == last_line`. A scan that returns zero lines means no complete line is left, so line-by-line mode ends and the window search takes over. That path either finds a hit with no line feed after it or breaks for a refill.

Leaving at the first miss is what hurts mixed text, so I count consecutive misses and stay in batch mode until 8 of them. Any hit resets the counter, on both paths. Entry moves to 4 adjacent hits. I'll sweep entry and exit pairs with callgrind on logs at several match densities and replace the old comment's figures with whatever the sweep supports. When leaving, both batch indices must reset, because the cached lines were scanned from an older `scan`.

The second saving is patching in place. When `replace.size() == search.size()` (recorded once as `patch_in_place_`), the window buffer is ours. I overwrite the occurrence with `copy_short` and extend the pending span across it instead of flushing. A whole run of rewritten lines then leaves as one span straight from the window. That requires `data` to be a mutable pointer. A consequence follows for the tail case, where the line has no line feed in the window: the old direct `out_.append(rest, ...)` would overtake a still-pending span. It has to become `append_span(rest, end)` then `flush_span()` before `copy_to_line_end()`. Searching never revisits overwritten bytes within the window, since scanning resumes at the line end. Whether bytes retained across a refill can include patched bytes that get searched again still needs a look at the keep logic.

Memory bounds matter for the new scanners. They read 64-byte chunks, and at the window's end they must not read past `end`. The kernel test gains a guard page so an overread faults. The existing `needle_at` change replaces a per-candidate `memcmp` with overlapping word loads for needles up to 16 bytes, which also must not read past either side.

Tests should pin down several things. Each line scanner must agree with a naive per-line search, including lines cut off at the haystack end and haystacks placed against the unreadable page. Rewriter output must match the old behaviour for same-length and different-length replacements. The cases to cover are runs that cross a 32-line batch boundary, runs broken by fewer than 8 misses and then resumed, a final line without a line feed after a patched run, and needles that end with a line feed.